When the firmware path typed in the path field fails validation, the 开始 (start) button still becomes enabled because the field is simply non-empty. Start should stay disabled for a refused path until the user changes it or loads a valid file, so nobody tries to flash something already rejected.

Right now refreshUiState decides hasPath only from whether the trimmed path text is non-empty. checkTypedPath runs validateFirmwareFile when the typed path differs from m_checkedPath. On success it sets the tooltip and logs the load. On failure it does nothing beyond what validateFirmwareFile itself does, and then refreshUiState treats the bad path exactly like a good one. updateFirmware also validates and returns early, but that leaves the button in the same state. I want to remember the refused path itself, in a new m_refusedPath member. That is better than a plain boolean because it stops matching as soon as the text differs, so no extra clearing is needed while the user types.

In refreshUiState, hasPath should require the trimmed text to be non-empty and also different from m_refusedPath. checkTypedPath sets m_refusedPath on failure and clears it on success. acceptFirmwareFile clears it, so browsing again or re-picking the same file that now validates re-enables start. updateFirmware records the refusal and refreshes on its own failure path. One edge case: if the file becomes valid on disk while the text stays the same, start stays off until the path is re-entered or re-picked, and that is acceptable. Tests should check that a refused typed path disables start, that editing the text or picking a valid file restores it, and that a failed validation inside updateFirmware disables it as well.